The results window's chart and payoffs are moving from grids of labels to real tables, with the horse chart and the two payoff blocks as tables. The fit test only checks the lists, so a table could quietly hide a column past the viewport's right edge. It should report such a column, and it should also check those three tables.

The test helper cutIn walks each cell of an item view. It reports a header section too narrow for its text, and it reports a row whose visual rect falls below the viewport, unless the view is expected to scroll down. It never compares a cell with the viewport's width. That was fine for single-column lists, but the results window now lays out tblChart, tblPlacePayoffs and tblBetPayoffs as QTableViews. A column pushed off the right edge would pass unnoticed there, and for a race chart that means a lost Odds or Comment column. So I am adding a horizontal check beside the vertical one. If a cell's visualRect right edge reaches the viewport width, cutIn reports "hides column c+1".

I am not adding a scroll exemption for the horizontal check. None of these tables is meant to scroll sideways. Then the test loop needs to run cutIn over the three new table names, found as QTableView children of the results window. It already runs over the results window's lists. The test should fail whenever any of these tables clips a column.